Commands whose arguments can carry key material are kept in the shell's line history just like any other command. After someone enters one, pressing up recalls the whole line with the secret in it, and it stays in memory until it is pushed out of the history. These commands should still run normally but should never be kept for recall. Every other command should keep its history behaviour exactly as it is today.

Today `on_enter` copies the shown line into `command`. If the line was not reached through history, it looks for an older copy of it so a re-run moves to the front instead of being duplicated. Then it drops the oldest slot when all `CLI_SHELL_HISTORY_SLOTS` are full, shifts every entry up one, and allocates a fresh empty `history[0]`. So whatever was typed always lands in `history[1]`. The line editor cannot tell which commands are sensitive, but the registry record can. I want a shell-level query that takes the text before the first space as the command name and looks it up in both registries, the same way `cli_shell_execute_command` does. So I'll pull the name split and the two-registry lookup into shared helpers rather than duplicate them.

For a secret command I skip the duplicate search and the shift. I just reset `history[0]`, so the edit buffer is cleared and nothing is kept. I'm not sure what happens when the line was reached by browsing to an older entry and then edited into a secret command. The existing move still runs before the reset, and I need to check that nothing is lost or kept there. A test should enter a secret command and confirm that up does not bring it back. It should also check that ordinary commands are still recorded, de-duplicated and capped at the slot count.